Checking whether the settings ini file changed on disk happens at every key press, and it is slower than it should be. Getting the file's modification and metadata-change times through Qt's file info does a time-zone lookup each time. The check should be cheap.

StampOf builds a QFileInfo for the ini path. It returns nothing unless the path is a regular file. Otherwise it packs the size, lastModified and metadataChangeTime into a Stamp, converting each to milliseconds since the epoch. QFileInfo hands those times back as local QDateTimes, so each stamp pays for time-zone work, and the stamp is taken on every key. Stamps are only compared for equality, so epoch milliseconds taken straight from the file system give the same meaning without that cost. I'll call POSIX stat on the QFile::encodeName form of the path, reject failures and anything not S_ISREG, and convert st_mtim and st_ctim with a small helper that truncates nanoseconds to milliseconds.

This relies on st_mtim and st_ctim, which probably ties the code to Linux-style stat; other platforms may need a look. A test should check three things. A missing path or a directory yields nullopt. Rewriting the file changes the stamp. Two reads of an untouched file give equal stamps.